When an installation runs with a log requested, the log says nothing about what the installer does inside the target directory. After a run, nobody can tell which files were written fresh, which replaced an existing file, which were left alone because they were already current or newer, or at which file and with which error code the run failed and rolled back. The log should record each entry's fate, the start and end of the run, a cancellation, and any failure with its path and code. Without that, support cannot diagnose failed or surprising installs.

Today Installer::run starts the rollback journal, checks that it has a kit and a directory, then walks kit->entries. For each entry it checks the name with isSafeEntryName, asks compareFiles whether to write, checks lookError_, calls installEntry and polls for cancellation. Every outcome is silent. A skip just continues, and each failure goes straight to stopOnError or rollback_.rollback(ERROR_CANCELLED). The rollback side and the dialog are getting their own log lines. The installer loop is the gap between them, and the most useful part of the story is there.

What a reader of the log needs per entry is one line that says what happened at that path. The run already knows most of this, but not all of it. When compareFiles returns false, it does not say why. It can be skipped because the entry's time equals the file's, or kept because the file on disk is strictly newer. I will reset an existingNewer_ member at the top of compareFiles and set it only where the entry time is strictly less than the file time. The log then reads "kept … newer than the kit's entry" or "skipped … up to date". Any other path that returns false falls back to "up to date" because of the reset. I still need to look at the earlier branches of compareFiles to be sure that wording fits them.

For written entries I want "installed" versus "replaced". installEntry already knows this. When seen_ is Seen::kNothing, or keeping the file reports ERROR_FILE_NOT_FOUND, it records the path with addRBFile. When keeping succeeds, a file stood there. I will pass a bool* replaced and set it only in that success branch, so run can word the line. Re-deriving this in run from seen_ would be wrong, because the keep step can still find nothing there. The header comment for the new parameter has to change as well.

Three failure paths exit the loop through stopOnError with a path in hand: a bad entry name, a failed look at the path, and a failed installEntry. Each should log the path and the code, then say the run is rolling back. Repeating that at three sites invites drift, so I will add a small failEntry(path, code, percent) that logs with error_event and then calls stopOnError. Cancellation gets its own line naming the last path written, before rollback_.rollback.

At run level I will log a failed rollback_.start with the directory and code. I will log the entry count and directory once the kit and directory checks pass, and a closing "installed all N entries" after rollback_.stop(). The rollback-start line sits before the null-kit check, so it may log an empty directory. That is harmless. The loop stays a plain loop. I am not moving the logging into compareFiles or installEntry, because those have no view of the overall outcome. log_event is probably cheap or a no-op when no log is open; the dialog's logStart checks run_log().isOpen() itself, so that is worth confirming.

Tests should pin down several things. An entry with a time equal to the file on disk logs "skipped … up to date", and a strictly newer file on disk logs "kept". Writing over an existing file logs "replaced", and writing into an empty spot logs "installed". An unsafe name produces an error line with ERROR_INVALID_NAME and the path, followed by the rollback. Cancellation logs the last path before the rollback lines. A run where every entry is skipped should still end with the "installed all" summary.